The ticket-cancellation window works out its journal when the ticket is loaded: how much of the customer's refund clears the receivable and how much is paid back in cash. If another workstation records a payment on that credit ticket while the window is open, saving still writes the old split. The receivable then no longer matches NTC minus paid, and it can go below zero. When the ticket has been paid since the proposal, the save should be refused with nothing written. The window should then propose again from what is paid now and tell the user. Saving that new proposal should leave nothing owed on the ticket.

The cancellation form, TFCancelIssued, loads a ticket and fills its lines table with a proposal. The agent refund goes to 1140101 against 5120101, and the customer refund to 4120101 against the admin fee on 4130101. The customer's 800,000 is split between cash on 1110103 and clearing the receivable on 1130101. For a Kredit ticket of NTC 850,000 with 500,000 paid, the split is 350,000 cleared and 450,000 paid back. That split depends on `paid` as it stood at load time. If a 200,000 payment lands in between, only 150,000 is still owed. Writing the stale proposal would clear 350,000 of it and leave the receivable at -200,000.

On the writer side, the proposal needs to carry the paid and NTC values it was built from (paidAsProposed, ntcAsProposed on the record). The writer re-reads the ticket under its lock and refuses, writing nothing, when those values differ. A writer-level test covers that. What stays open is what the window does with the refusal. I could just show an error and leave the stale lines in place. The user would then keep saving the same stale proposal, or have to close and reload the window by hand. Silently re-proposing and saving in the same click is also wrong: the money split changed, and the user should see the new lines before anything is written. So the window rebuilds the proposal from the current row, keeps the same ticket selected, and reports it with an error box carrying a fixed text. I'll give that text a name, CancellationProposedAgainText, so the test and the form use the same wording.

The form-level test pins down the whole sequence against the database. It books a Kredit ticket dated today with 500,000 of 850,000 paid. It then checks that the receivable over the sale, payment and cancellation journals (1130101 restricted to trans_issued and that ticket's trans_issued_bayar rows) equals NTC minus paid, 350,000. After loading, the lines must equal the proposal with 350,000 cleared. The test then inserts a 200,000 cash payment through the db helper, as the other workstation would, and expects 150,000 owed in both measures.

The first save, answered Ya, must end in an Error box with the proposed-again text. The status must still be "issued", and there must be no cancellation journal. The receivable must be untouched at 150,000, the ticket edit must still hold the same id, and the lines must show the proposal with 150,000 cleared and 650,000 paid back. The second save must report "Data telah disimpan.", set the status to "Cancel", and write exactly one journal. After it the receivable is 0, and the owed figure is 0 as well, since a cancelled ticket counts as owing nothing.

Edge cases I keep in mind: the refusal must happen inside the writer's transaction, so a partial journal never survives. The comparison of paid should probably be rounded to cents like the rest of the books. An NTC change since the proposal should be refused the same way, which the writer record's ntcAsProposed covers. The rebuilt proposal must come from a fresh read of the ticket row, not from the form's cached dataset, or it would rebuild the same stale split.

Related guards elsewhere, such as payments refused on cancelled tickets and edits the books cannot hold, fit the same rule that the receivable stays NTC minus paid. The form's save path and its reload of the proposal still need a look, to make sure the lines table is really recomputed after the refusal.